The rollback test for a row refused midway through an invoice import only checks that the purchase dataset is empty afterward. The other datasets the import fills could still show rows the database no longer holds, and the test would not notice. The test should confirm that every import dataset is empty after the rollback.

Today the test checks several things after the refusal. The log's second-to-last entry is "Item da NFe 2", no transaction is left open, and Count returns 0 for every entry in importTables. On the dataset side, though, it only checks qrCompra, with a Locate on COMCODIGO 1 and a RecordCount of 0. The import also writes through qrCompraItem, qrPessoa, qrFornecedor, qrContasP and qrPagarCentroCusto. A stale cached row in any of those would leave the screen out of step with the database while the test still passes.

I'll loop over all six queries and expect zero records in each, tagging each failure with query->Name(). Some of these queries may never have been opened on this path, so I treat an inactive query as empty rather than calling RecordCount on it. I'm guessing that RecordCount on a closed dataset is either undefined or throws, and I should confirm that. I keep the Locate check on qrCompra and extend the comment to say that every import table is empty.